When a character finishes moving, the line "CharacterMovingListener::OnStop" only goes to the game-logic debug log. People who write scripts watch the player's console and need to see it there every time. It should print to standard output straight away, whatever the log level.

Right now CharacterMovingListener::OnStop writes "CharacterMovingListener::OnStop" through VELTANE_LOG_DEBUG on GAME_LOGIC_LOGGER and then calls TimelineCompletionListener::OnStop. That is a debug-level entry, so it probably gets filtered out, or sent somewhere other than the console a script author is watching. The collision-trigger listener has the same problem with its enter/exit lines. I'm moving both to plain std::printf followed by std::fflush(stdout) so that each line shows up at once, in order, even when output is piped. I could instead raise the log level, but that would still depend on how the logger is set up. What's wanted is one fixed console line per event.

The text stays exactly "CharacterMovingListener::OnStop", with a newline added. The call to the base OnStop stays as it is. Since GameLogicLog.h is no longer used in this file, I swap that include for <cstdio>. The header comment should note that the line prints whether the listener is armed or not. A test should capture stdout and check that exactly one such line appears each time OnStop runs, and that the base completion behaviour still happens.